The headless `--export` writes a wave file with no window. Today it can only target a named file. Users want to send the signal straight into another program: `--export -` should write to standard output. They also want a terminal stop to behave like a cancel. Ctrl+C, a service manager's stop, or a closed terminal should leave no stray temporary file next to the target, and the program should exit with the conventional status, 128 plus the signal number. Writing a binary wave to an interactive terminal should be refused with a clear one-line error.

`runHeadlessExport` calls `checkRequest` and then builds the windows through `HeadlessDialogService`. It calls `generator.WriteWaveData(request.output)` and maps the `WaveWriteResult` status to an exit code. Nothing in it reacts to signals. A SIGINT during a long pass takes the default action and kills the process in the middle of the write. Whatever temporary file the writer keeps beside the target is probably left behind. A shell also cannot tell a signal-ended run from an ordinary failure. The writing side already has a cancel path: the menu command's cancel ends a write cleanly. The plan is to route signals into that path and not invent a second cleanup.

The handler can only set a flag. A signal handler cannot touch Qt or files. So I install a small RAII holder, `InterruptionHandlers`, for SIGINT, SIGTERM and SIGHUP. It clears any earlier state with `quelmar::clearInterruption()` and uses a lambda that calls `quelmar::requestInterruption(signal)`. The synthesis side presumably polls that flag the way it polls a cancel, which I still need to confirm in Interruption and ReplacingFile. I install with `sigaction` rather than `signal` so I can keep the previous actions and restore them in the destructor. I leave out SA_RESTART on purpose: when stdout is a pipe whose reader has stalled, a blocked write should return EINTR at once rather than resume, or the interrupt would wait on the reader. I create the holder only after `checkRequest` succeeds, so a refused request never changes signal dispositions.

After the write, an interruption overrides the normal status mapping. `exitCode()` returns 128 plus `interruptionSignal()`, which gives 130, 143 or 129. This check has to come before the switch on `result.status`. Otherwise a cancelled-looking result would be reported as something else.

For standard output I compare `request.output` with `ReplacingFile::kStandardOutput` (the "-" name) and refuse with `isatty(STDOUT_FILENO)`. Binary wave data dumped on a terminal is useless, and it can garble the terminal. The message names both ways out: redirect the output or name a file. Elsewhere, the parser now rejects empty values and values starting with "--". That keeps `--export --preset x.qlm` from treating "--preset" as a file name. main also forces the offscreen platform whenever `--export` appears before "--", dropping any `-platform` choice. The header comment documents "-" and the signal behaviour, and the `--help` text documents "-".

Tests should pin down several things. `--export -` into a pipe yields bytes whose 44-byte header gives the requested rate, bits and data length. A run stopped with SIGINT or SIGTERM mid-write exits with 128 plus that signal and leaves no file, and no temporary file, in the folder. The terminal refusal is one line on standard error with a nonzero code. The parser cases for empty and "--"-prefixed values give "option X needs a value". The tests start the program the way a plain shell does, with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and QUELMAR_AUDIO removed from the environment.